If a user's own copy of the profile database is damaged, no profile family loads at startup and the user has no way out. At launch, the application should detect this and offer to replace the damaged copy with the installed database. If the user declines, it should carry on with the damaged copy as it is.

At startup, main calls PrepareProfileDatabase inside the try block. The comment there says the database is installed for all users and each user reads and writes their own copy. After that, main builds TChooseMain, Txconverter and Taboutkivodvd. Nothing checks whether the user's copy is still readable. A corrupted catalog just flows into profile loading, and every family fails. The natural place for a check is right after the copy is prepared and before any window is built. I'll put it in a new profiles/CatalogCheck module with a call like OfferCatalogRestore, taking a parent widget. I pass nullptr because no window exists yet.

Declining has to be harmless: the damaged file is read unchanged, so startup behaves as it does today. The call sits inside the existing try, so any error it throws probably reaches the exception handling already in main. I'm also moving the EngineApi include into alphabetical order. Tests should cover three cases: an intact copy gets no prompt, accepting replaces the copy with the installed database, and declining leaves the file byte-for-byte unchanged.